The quick-filter benchmark times an import with and without the text search index. That figure leaves out what the import actually produces. Rows appended in bulk are not yet in the index when the import ends, so the benchmark gives no idea of what keystrokes cost while those rows are still waiting. It also never reports how long the program later spends folding them in while idle. I want both of these measured on the imported file, so the cheap-looking import figure can be read alongside the work it postpones.

After timing the import, measureImport reports a wall ratio and the CPU figures, then moves on. The indexed import leaves rows above the highest one the index holds. The triggers do not note those rows, and the catch-up reads them later by row id. Nothing in the benchmark opens that file afterward. The benchmark therefore never looks at a filter running over un-indexed rows, and it never times folding them into the index. The import benchmark in the other file is getting a similar fold-in timing, and this benchmark should match it.

I'll open a Connection on importDir, open a Cursor on Contact::TableFile, and turn filtering on. Then I'll time two keystrokes while the rows are still waiting: "quetzalcoatl", which probably matches nothing, with a median of 5 runs, and the common fragment "555-1" with 3 runs. After that I'll take ik.table() and loop foldWaitingIntoTextIndex with SearchIndexCatchUp::StepRows until it returns false. That is the step size the idle catch-up uses, which keeps the timing representative, so I'm not adding a one-shot rebuild path. The fold-in is timed once, since it changes the file and there is nothing left to redo. I'll count the steps and print them as steps + 1, which assumes the final call that returns false still does some work. That is worth checking against the function's contract.

The keystrokes have to run before the fold-in, or they measure the indexed case. The block opens its own Connection. I need to confirm that opening that connection doesn't itself catch up the waiting rows, which would make these figures meaningless. The CPU lines report the import runs measured earlier, so they stay where they are. Correctness belongs to the test that replaces earlier triggers. This change is only measurement.